The comments on the binary file functions describe their results as bare numbers: 0, 20, 21, 22, 23, 27 and 29. A reader has to look up each number in the result code header to learn what it means. The same bare numbers appear in the comments of the other file-service headers. The comments should name the result codes instead, so that the documented behaviour can be checked against the code and searched for by name. Only the wording changes; the behaviour stays the same.

The comments above binary_file_open, binary_file_read, binary_file_write and binary_file_copy_times list their outcomes as literal numbers. Someone reading that binary_file_write returns "21 when the disk is full" must remember, or look up in the result code header, that 21 is RC_UNABLE_TO_WRITE. The numbers also drift easily out of step with the enum, and grepping for RC_OS_ERROR never finds these comments. The host error mapping, file existence and size, and script input headers use the same style, so I am converting them together.

For each number I take the name the host error mapping already uses for it: 20 is RC_UNABLE_TO_READ, 21 RC_UNABLE_TO_WRITE, 22 RC_FILE_NOT_FOUND, 23 RC_INVALID_FILE_NAME, 27 RC_PERMISSION_DENIED, 29 RC_OS_ERROR, and 0 is RC_OK. I want the names to match the enum, not just read plausibly. The sharp case is binary_file_open's "29 when it is a directory", which has to become RC_OS_ERROR and not something that only sounds closer to "directory". Adding "the code meaning X" next to each number would keep two sources to drift apart, so I am using the names alone. Some longer lines need rewrapping; the wording around them and the host-error fallbacks stay as they are. A few "0" mentions in other headers stay as they are for now. They read as plain prose and can be converted later.

The declarations are untouched, so no test changes. A build is enough to confirm nothing broke. A quick check is still worth doing: for each name I write into a comment, the enum should hold the number the comment used to state.